The encoding checker and the tests and header around it do not match the project's formatting style. There are one-line brace blocks, uneven trailing-comment spacing, and lines far past the column limit. Any later edit made with the formatter switched on will drag in unrelated whitespace churn, and a format check would flag these files. I want these sources reformatted to the house style so they come out clean under the formatter. Nothing the code does should change: not its behaviour, its messages, or the bytes in any test literal.

CheckXmlEncoding and its helpers FirstBadUtf8 and FirstBadCp936 are written in a dense hand style. Some branches sit on one line, as in `if (b < 0x80) { ++i; continue; }`. The BOM detection is a chain of one-line `else if` blocks that each set some of `r.bom`, `body`, `unit` and `low`. Several mismatch messages run well past the width the rest of the code keeps to. Each switch case is split across two lines even when it is a single `return` or `break`. The logic is fine. The layout simply isn't what the formatter produces, so the file probably shows up as dirty in a format check. The header holding XmlEncodingReport and a few test files have the same problem: wide tables, comment padding of three spaces, and adjacent string literals joined on one line.

I'll run the project's formatter over these files instead of hand-editing them. Hand edits would only drift from the configured style again. A formatter pass gives one canonical layout, so later changes stay small. The one-line blocks break out into braced multi-line bodies. Long ternaries and `mismatch(...)` calls wrap at operators. Short case labels such as `case Family::Latin1: return r;` fold onto one line. Trailing comments get two spaces. The formatter leaves `} else return i;` in FirstBadUtf8 unbraced, and I won't add braces by hand, because doing so would fight the configured style.

The main risk is in the test literals, not in the checker. Cases such as "a\xF0\x9F\x98\x80" "b" and "\xC0\xAF" "x" are deliberately split into adjacent literals. A hex escape is greedy and would otherwise swallow the following letter when that letter is a hex digit, as "b" and "c" are. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm this for every such case, including the std::string built with an explicit length of 7 in the navigation test. The character count there must still line up.

I also have to make sure no message text changes when strings are wrapped. For example, "its declaration says " + shown + " but its bytes look like UTF-8; ..." is split across two lines, but each literal keeps its leading and trailing spaces. The test expectations look for fragments such as "not valid GBK", "byte-order mark" and "without a byte-order mark". They should still match because the text itself is untouched. The same care applies to the `bytes` ternary in the UTF-16 branch, whose two alternatives now sit on separate lines.

Other files change alongside this one only in whitespace: the report struct's comment alignment, the Case struct that moves onto multiple lines in the encoding test, the reader test table, the codec test table, and the `else out.append(buf, o);` that folds onto one line in the Cp936 helper. Any other file the formatter touches in the same pass probably needs the same check: layout only, with every literal byte intact.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing encoding, codec, config-reader and navigation tests pass exactly as before. Running the formatter a second time should produce no changes, which shows the result is stable and that a format check will accept these files from now on.